Three gaps in the HTTP client need fixing and covering by tests. A create or update that the back end applies and answers with success, but whose JSON body is cut short, should be reported as of unknown outcome, not as a plain failure. A read with such a body should still hand the text to its caller. An answer dropped for being too large must also end the loading overlay. And the default request log must stop printing the values of an address's query, such as a customer's name or phone number in a search. The debug level should still show them whole.

The client already has a test for answers that cannot be decoded, which sorts them into malformed or of unknown outcome. It does not pin down the case that matters most for writes: a 2xx status with JSON that breaks off partway. The back end has applied the change by then. If the client calls that a malformed answer, a caller may treat it as refused and try again, and the category is created twice. So a write answered this way has to come out as `Failure::Kind::outcomeUnknown`. The test should also check that the record count on the back end went up by one, so it shows the change was applied and not just that a label was chosen.

Reads need different handling. A GET changes nothing, so there is no unknown outcome to report. The body should come back as text for the caller to judge, and I check that `read.body.is_string()` holds. I reuse the same `TruncatedJson` failure with `times = 1`, set once for the post and again for the get, so each request sees exactly one cut-short answer and nothing leaks into the next one.

The size-limit test already expects `MalformedAnswerError` when the answer goes past the limit. What it does not check is the loading overlay. That path probably throws before the normal completion that hides the overlay, which would leave a spinner on screen after the request is over. I add checks on the limited client's loading counters: one show and exactly one hide. An exact hide count of one also catches the opposite mistake, hiding twice when both the error path and the normal path run.

The logging change matters most to users. An order search carries a name and a phone number in `search`, and today the default log writes the full URL at each stage. I want the default level to keep the query's names, which are still useful when reading a log, and replace each non-empty value with a fixed mask, `******`. Because the mask has a fixed length, the log does not reveal how long the value was. An empty value stays empty, since there is nothing to hide and it shows that the parameter was sent blank. I mask `page=2` as well. Picking out which parameters are harmless would be guesswork that a future parameter could break, and masking all of them is simpler to reason about.

The masking has to apply in all three stages: `onRequest`, `onResponse` and `onError`. Leaving any one unmasked would defeat it, so the test runs each stage and checks every message. A message must contain the masked URL, and it must not contain "Dara" or "012345678". Checking for those fragments as well as the full masked string guards against a partial mask, for example one that leaves the decoded text somewhere else in the message.

At the debug level, turned on within a scope by `test::HttpDetail`, the whole query has to appear again. I check for its encoded form, `search=Sok%20Dara%20012345678&page=2`, so debugging a request still shows exactly what went out. Both runs assert that there are three messages, which keeps the rule of one message per stage.